Typing or pasting a long run of characters the system sans-serif font lacks, such as CJK text or private-use characters, makes the Linux input box slow. Each distinct such character seems to cost its own fontconfig look-up, so thousands of them mean thousands of look-ups. This happens on the first layout and can recur as the caret moves. Fallback fonts should cost one look-up per font actually found. Characters that no installed font has should be known as missing after a single look-up. The text must still draw in both the single-line field and the multi-line text view.

Today InputBoxPainter keeps a `_primary` Font and a `_fallbacks` map keyed by `char32_t`. When `fontFor` meets a character outside the primary font's charset, it probably runs `Font::match(c)`. That builds a pattern, calls FcFontMatch, and creates a cairo face and scaled font, all for that one character. Because the cache key is the character and not the font, 20,000 CJK ideographs cost up to 20,000 matches, all likely landing on the same face. Private-use characters no font covers each still cost a match, and the result is cached only under that code point.

I'll move font handling out of the painter into an `InputBoxFonts` helper. The painter holds it as `_fonts` with a non-owning `_primary` pointer, and clusters point at `InputBoxFonts::Font`. The helper should keep the fonts it has found as a list. Before matching again, it first asks each known fallback's charset whether it covers the character. It also needs to remember which characters found no covering font, probably by checking the matched font's charset. That way the miss isn't looked up again and falls back to the primary or another known font. Doing this in the painter would tangle fontconfig into layout code, and keeping the helper separate lets it count matches.

The painter gets a `fontMatchCount()` accessor for the test. The cache must survive repeated `layout` calls as the caret moves. The test covers CJK, private use, and doubled bold script capitals and small letters, each bounded to 2 matches: the system font plus one look-up. A mixed string is bounded to 4. Each case runs in the field and the text view, with relayouts at caret steps of 997, and checks that painting still puts ink inside the box.